Listing and searching notes follow symbolic links anywhere. A link inside a notes repository can lead the full listing, the single-folder listing or the search to a folder or note outside the repository, or into the git directory. The walk also re-enters the same folder whenever more than one link points at it, so some link arrangements blow up the work and repeat notes. I want links followed only where they lead to something beneath the repository. The git directory should never be listed, under any name. Each folder should be walked once, and a folder that is reachable without links should be reported under its own path.

Today walk_notes opens the root by its path string and decides whether to descend with entry_is_dir, which follows links. Loop protection is the descent_ vector, which holds the device and inode of the folders on the current path down. That only stops a folder from being entered inside itself. Two links to one folder, or a link back up a sibling branch, still get walked again, and nothing stops a link from leading out of the repository. list_notes is similar: it checks the folder text with ensure_inside_repo and then calls opendir by path. The search opens each note with openat on the folder fd, which follows a final link.

I want everything to go through a RepoDir handle. Real folders get walked without following links. A link is classified by where_link_leads, which resolves it beneath the repository, and the walk only descends into it when it leads to a folder there. I'll queue those links in linked_ and walk them after all real folders, so a folder reachable directly keeps its real path. I'll replace the descent stack with a visited_ set keyed on device and inode, which makes every folder visited once whatever the order. Any folder whose id is the repository's git directory gets skipped, even when it sits under another name. I could keep following links and lean on the descent stack, but that fixes neither duplicates nor escapes.

There are edge cases. A queued link may have changed by the time it is reopened. If the lookup reports an error, that is an Io failure; any other outcome is skipped. A link leading to a note, to nowhere, or out of the repository is not followed and counts as an entry that cannot be looked up. FoundNote needs the repo and a via_link flag so that open_found_note can open regular entries without following links and open linked ones only beneath the repository, still non-blocking. list_notes and search_notes then have to open a RepoDir first.

Tests should cover these cases. A link out of the repository is neither listed as a folder nor read by search. Two links to one folder produce its notes once, under the real path. A link into the git directory is left out. A link loop ends.